Code blocks in the preview are still coloured on the UI thread. A tagged block runs its highlighting synchronously in the constructor. An untagged one is deferred one block per event-loop turn, but language detection runs every grammar, so each turn can still block input and painting for a noticeable fraction of a second, and large documents stutter. Colouring should not hold up the interface at all. A code block should show its code plain, at its final height, and take on colours once they are ready, or at once when they are already known. Tests and benchmarks need a way to tell whether a block is still waiting.

Today the CodeBlockView constructor calls CodeHighlighter::shared().highlight directly through applyHighlight. The one exception is an untagged block for which needsDetection is true. Such a block shows plain text first and is put on a static DetectionQueue of QPointers, and a zero-delay timer serves one entry per event-loop turn by invoking the applyHighlight slot. That keeps the page responsive between blocks, but each individual detection still runs on the UI thread. Tagged blocks of any size up to the limit are coloured inline before the widget is even laid out. The queue spreads the cost across turns; it does not remove it.

The real fix is to move colouring off the UI thread. I'm routing it through a CodeHighlightService that owns the highlighter on a worker thread. The service exposes a cheap cached lookup and an asynchronous request that calls back with a shared HighlightedCode, tied to a context QObject. With that in place the DetectionQueue namespace, the applyHighlight slot and the QPointer include all go. Throttling detections per event-loop turn no longer buys anything once nothing heavy runs on this thread.

The new showColoured first checks whether the code is short enough to colour at all, meaning m_code.size() is no more than CodeHighlighter::highlightLimit. If it is, it asks the service for a cached result and shows it immediately, so re-creating a block (after a theme change or rebuild, for example) does not flash plain text. Otherwise it shows the code plain. For colourable code it sets m_waitingForColours and requests the colours. The callback clears the flag and calls showCode with the styled result. I pass `this` as the context so that, presumably, the service drops the callback if the widget is destroyed first. I need to confirm that request really uses the context that way, and that the callback arrives on the UI thread, since it touches widgets. Code over the limit never gets a request and stays plain, with the flag false.

drawsInChunks used highlightLimit as its size threshold, which tied chunked drawing to the colouring limit. Now that colours can arrive late and trigger a second layout, the reason to chunk is how much gets laid out, not whether the code can be coloured. So I'm giving it its own chunkedSize of 16 * 1024 next to chunkedLines in the header. The plain text must occupy the same height as the coloured text. showCode should already guarantee that, because colouring only changes character formats, but I'll check that the chunked CodeLinesView path accepts a second showCode without resetting scroll position or selection in a surprising way.

Elsewhere, CodeHighlighter loses its shared() singleton and its result cache. It gets separate detector and colourer engines, and the cache moves into the service. The benchmark now builds its own CodeHighlighter, and it measures the cached cost by running the service's request to completion and then timing cached(). Any other callers of CodeHighlighter::shared() need to be found and moved to the service.

Tests should pin several things. A freshly constructed block with uncached, colourable code reports isWaitingForColours and shows plain text. After events are processed until the callback fires, the flag is false and the formats are applied. A second block with the same code, language and theme is coloured immediately and never waits. Code over highlightLimit never waits. Destroying a block before its colours arrive must not crash. And drawsInChunks must switch exactly above chunkedSize characters or at chunkedLines newlines.